Requests to desk://localhost only succeed when the path names a file exactly. A static site built with extensionless links such as "/issues" expects the server to answer with "issues.html" or "issues/index.html", so those links currently fall through to the 404 page. The protocol should resolve such paths the way ordinary static-site hosts do, sending the right content type for the file it finds.

Today the asset lookup is asked once for the key from asset_key, and on a miss it is asked for "/404.html". asset_key only appends "index.html" when the path ends in "/". So "/issues" is looked up literally, and a site whose pages live as "issues.html" or "issues/index.html" answers with its 404 page. I want an ordered list of candidate keys: the key itself, then, when the last segment has no dot, key + ".html" and key + "/index.html". The check is only on the last segment after the final slash, so "/a.b/issues" still gets the fallbacks while "/app.js" and "/index.html" do not. A key ending in "/" already ends in "index.html", so an empty last segment never reaches this case, but I treat it as no fallback anyway.

I expose this as a small pure function next to asset_key. That lets look_up loop over the candidates and compute the content type from the candidate that was found, not from the requested key, so "/issues" is served as HTML. The header comment on asset_lookup has to describe the extra keys the callback now sees. A table test should pin the exact lists and their order, including the dotted-folder case and keys that already have an extension.